When a movie clip is removed from the display list, scripts that still hold a reference to it only ever see an inert plain object. In Flash, a removed clip's reference follows its path: once another clip is placed at the same spot, the old reference reaches the new clip. Movies that re-create clips under the same name rely on this and break today.

Today ClipObject::detach() only nulls binding_, so a removed clip behaves as a plain object for good. Nothing records where it stood, so a later clip placed at the same path can't be found from the old reference. I want detach to take an optional last path such as "_level0.a.b" and keep it. An empty argument leaves any earlier path alone, so the existing parameterless calls from binding teardown still work. I'll add removed() and lastPath() accessors too, plus a free function currentClip(Machine&, Object*). It gives back the clip now at that path, or the object itself if nothing is there. I declare it here because callers in the machine and the scope code need it.

Doing the lookup by path at access time suits this better than rebinding the old object eagerly. A clip can land at the path long after removal, and several stale references can point at the same spot.

Other code has to change with this. The display binding needs a removedFromList hook that passes the path when the clip leaves the list. Machine::getMember should send a removed clip to its replacement, or read undefined if there is none. setMember should write through currentClip. Scope lookup should swap a removed timeline for the current clip or, failing that, the root.

Tests should pin three cases. A stale reference reads and writes the readded clip. A stale reference with nothing at its path reads undefined. A removed clip that never got a path stays itself.